When worker threads report many lines at once, the daily log file is opened, appended and closed once for every single line. That is wasteful when output is busy. A drained batch of lines should reach the file in one append, in order, with one shared time stamp.

Today TDailyLog::Write takes one string_view and does the whole job for that one line. It reads the clock, creates the folder, formats "[stamp]\tline\r\n" as UTF-16LE and appends with the BOM header. TController::DrainWorkers calls WriteLine for each queued line, so every drained line costs its own open and close. I want a span-of-strings overload of Write that formats the stamp once, builds all the lines into one buffer and makes a single AppendToFile call. The single-line Write then wraps its line in a one-element span and forwards to it, so there is only one code path. WriteLine gets an optional batch pointer, and DrainWorkers collects into a reused member vector and writes it once. Going through the batch pointer keeps the pane display per line, unchanged.

Edge cases: an empty span must return early and touch nothing, not even open the file for an empty append. Both overloads stay noexcept and drop lines silently on failure. The test should pin down that a two-line batch writes two lines with the same millisecond stamp after the earlier single lines. It should also check that an empty batch leaves the file unchanged.